The window program `tarvik` reads its command line with a hand-written loop and its own fixed help text. The console tool `tarvik-cli` already uses CLI11 for the same device options. Because of this, the two tools spell options, word their errors and format help differently, and `tarvik` has no `--version`. Both should accept the same options, report mistakes the same way, and show help in the same form.

Today `CTarvikApp::Run` copies `arguments()` into a vector and walks it. It handles `--help` and `-h` by printing `kHelp` and `kDeviceOptionsHelp`. Everything else goes to `TakeDeviceOption`, which uses `TakeValue` to accept `--name=value` or `--name value`, parses the vendor ID and returns `Taken`, `Malformed` or `NotMine`. `AddDeviceOptions` already declares the same four options on a `CLI::App` for the console tool. That leaves two parsers and two help texts for one set of options, and they can drift apart. Rather than patch the loop, I'll drop it and reuse `AddDeviceOptions`. That lets me remove `EOptionMatch`, `TakeDeviceOption`, `TakeValue` and `kDeviceOptionsHelp` from this header. `CHelpFormatter`, which renders `--simulate{-}` as `--simulate[=PROFILE.json]`, moves into `AddDeviceOptions` so both tools get it.

On the window side, a new `ParseWindowOptions(argc, argv, options)` builds the CLI11 app with a `--version` flag. It returns 0 after help or version, returns `kExitUsage` with "; see tarvik --help" on a parse error, and returns nothing when the window may open. It runs on raw argc/argv, probably before a `QApplication` exists. `Run` then takes the options and still applies `ReadEnvironment`. Whoever calls `Run` needs updating, which probably means `main`.

Tests should pin down these behaviours. `--simulate` must not swallow the next argument. `--vendor-id 0x10000` must be refused. An unknown option must give exit code 2. The help output must show `[=PROFILE.json]`.